The resource manager decides which list file to load (sounds, sheets or entities) through its own switch on the mode, separate from the manager kind definitions, so adding or changing a kind means editing two places. Each kind should state its own list file. The "couldn't open … list" messages, repeated as literals across files, should come from one place so they stay consistent.

Today `Initialise` calls `TreeFilePath(kind.mode)`, which maps `ModeSounds` to `SoundListPath()` and `ModeSheets` to `SheetListPath()`, and falls out of the switch to `EntityListPath()` for entities or any other value. That fallback hides mistakes, and the kind already carries per-manager data such as `titleLine`. I'll give `ResourceManagerKind` the list file's name and resolve it through the quest file path helper, then drop the switch. The sound, sheet and entity kind builders all have to fill the new field, and each name must resolve to the same path that `SoundListPath`, `SheetListPath` and `EntityListPath` return. Otherwise the manager edits one file while the document reloads another. A failed load still leaves the tree empty.

While I'm at it, the missing-list literals in the document, the group properties dialog and the sheet import move to shared constants. That removes the file-local `kEntityListMessage` and `kSoundListMessage`. The shared constants' wording still needs a look against the old literals. A test should check that each kind's manager opens exactly the path its matching list function gives.